When a sampled (polled) transmit signal such as the device's SEND is first heard, or heard again after its source went away, and its first report says "receive", the transmit guard opens at once. A CW call may already be on and that sample may simply fall in a gap between elements, so antenna or split changes could be let through under power. The first receive report of a polled signal should start the hang time. A pushed signal, such as a logger's flag, should still open at once.

Today TransmitGuard::set moves lastTransmitEnd forward only when the signal's state goes from transmitting to not transmitting. A polled signal that has never reported, or that was forgotten, starts as not transmitting, so its first "receive" word changes nothing and the guard counts as open. For a pushed signal that is right, because it reports every change. A polled signal is only a sample, though. If the radio was keyed before we first heard it, a receive sample taken in a CW gap says nothing about the last time it was keyed. I plan to treat the first receive report of a polled signal that is not yet heard the same way as a transmit-to-receive edge, so the hang runs from it. Probably forget clears the heard state, so a signal whose source comes back also gets the hang again. I prefer this to faking a transmitting state on setPolled, because the guard would then look closed for no reason and there is nothing to tie it to.

The test should cover three cases with the fallback hang: polled at connect, polled after set and forget, and pushed. After one receive report at 1000, only the pushed signal is open at once. After a further receive report at 1000 plus the hang, all three are open. Other tests that assumed an instant open need to wait for the hang first. These are the logger panel setup and the status-report test of a press with an unconfirmed command.